The main window's test-facing surface has become a catch-all. Tests reach the ports, current node, bus scanning, refresh tick and editor panels straight off the window. We want that state grouped behind clearer owners, so the window stops exposing everything at once. The start-time frame tests must keep working against the regrouped surface without changing what they check.

Right now this test gets at the simulated bus through window->ports().simulatedBus<sim::SimBus>(). It does this in two places. One is when it checks the key area of the unit after clicking "Uloz". The other is when it sets up the clock and skew for the synchronize test. The window is losing its direct ports() accessor. Connection state like the port set and the current node is moving under window->session(), so these calls have to follow it. Bus operations such as scanBus, readAllModules and refreshTick move under window->bus(). Editor panels are reached through editors().find<...>().

The edit here is mechanical: insert session() before ports(). I'll keep the same simulatedBus cast and the module(test::demo::kUnit)->record() chain, so the assertions stay exactly as they are. That includes keyArea(3).substr(31, 10) equalling "0903151830", and the clock skew of -61. The longer chain in the first spot needs rewrapping across lines. The other fixtures that derive from SimulatedWindow need the same rename in their bus() helpers and currentNode checks. The soak tool needs it too. No new test is needed; existing expectations pin down the behaviour.